Every operation that goes through checked apply pays for the full qubit and form checks, even the common valid gate on a small register. Valid operations should be accepted faster. Every operation the checks refuse today should still be refused with exactly the same message, for example "CRX: qubit 70 appears twice" or "CRX: takes 1 parameter, got 2".

Right now check_checked_operation always calls check_checked_qubits and then check_checked_form, for every operation. Most operations are a fixed-arity gate with the right qubit and parameter counts, distinct in-range qubits, finite parameters and no payload, so that general path does work that probably isn't needed. I'll put a short pre-pass in front. It applies only when the register has at most 64 qubits, the gate has no variable qubits and no orbitals, the payload is PayloadKind::None, and both counts match info. It tracks repeats in a single 64-bit mask and checks each parameter with std::isfinite. If the pass accepts the operation, the function returns early. Anything it doesn't accept falls through to the unchanged full checks, so I don't have to repeat the refusal messages here.

The edge cases are the mask bounds. Each qubit must be below num_qubits before I shift by it, so a shift of 64 or more never happens, and qubit 63 on a 64-qubit register is the top bit. Registers above 64 skip the pass entirely. Tests should show that duplicates past 64 (CRX {70,70} on 100) and on the top bit (CCX {63,0,63} on 64) are still refused with the same text. They should also cover wrong parameter and qubit counts, and accept CRX {70,99} and CCX {63,0,62}.